At larger application font sizes, the vehicle list's "更新时间" column in the main monitor is too narrow for a full timestamp such as "2026-12-15 10:45:38", so the time gets cut off or elided. The alarm list, the track window's "时间" column and the query and statistics windows have the same kind of time columns and probably the same fault. Operators need to read the whole date and time of each update, so every time column should fit a complete timestamp at whatever font size the user picks.

The vehicle list is a QTreeView over the GPS list model. The main window sets it up by putting a header-only model with GpsColumnCount columns on it, calling ApplyInitialColumnLayout on its header, and then handing it to TVehicleList. Column 1 shows the row's GpsTime string unchanged. That column's width probably comes from a fixed pixel or character count in the initial layout rather than from the font metrics in use, so at 11 or 16 pt the text no longer fits. I still need to check exactly where that width comes from. The fix is to size time columns from the actual font's metrics for a full timestamp. Widening a magic number would only move the point where it breaks.

The other lists have the same problem, and each gets its own test alongside this one: the alarm window's ColTime, the track window's column 2, and the query and statistics windows on the frame. Those windows have columns that start hidden, or are drawn narrower than the others, and a column shown later keeps whatever width it had, so the sizing has to hold there too. The shared helpers ScopedAppFontSize and ColumnCuts, which set the application font size and report any clipping of a given string in a column, live in a support header that this test includes.

For the vehicle list, the test should build the list exactly as the main window does: a header-only QStandardItemModel, then the initial layout, then the TVehicleList. It appends a store row with a known GpsTime and flushes it. It checks that the model shows the time string as it is, and that ColumnCuts finds nothing cut at 9, 11 and 16 pt. Running at several font sizes is what catches a width that is hard-coded.